The motion phase tables are hard to read and hard to check. Each phase splits its data between drive rows and a separate exit record. A reached test with no pose of its own silently compares against the drive row's targets. Unused test slots are marked by a zero tolerance. Exit handlers also write the motion's phase variable themselves, from several places. I want each phase to read as one self-contained description, with every tested pose written out and the next phase decided in one place. That way the limits tests can check every phase of every motion table mechanically, not a hand-picked list.

Today a phase drives each row in `phase.rows`, then asks `reachedExit`. That function looks at `phase.exit`: its timeout, its fixed array of tests (stopping early when `tests[0].tol == 0`, skipping later slots with a zero tolerance), and its `min_wait`. `passes` uses a test's own pose only when `pose.given` is set. Otherwise it finds the limb's row through `rowOf` and compares against that row's cell targets. `leave(const Exit&)` only marks the cycle and prints a line. Choosing the next phase happens elsewhere. Callbacks like the stand-up's contact probe assign `wm::cut` directly and mark inside their branches.

The implicit pose fallback is what makes the tables opaque. You cannot tell what a test compares against without reading the drive rows. A test harness would have to reimplement `rowOf` to place the limbs. The zero-tolerance sentinel means "no test" and "bad tolerance" look the same. And because phase-variable writes are scattered, nothing guarantees a phase leaves exactly once to exactly one successor.

So I flatten the exit into the phase itself. It gets `tests` with an explicit `test_count`, `timeout`, `min_wait`, `marks`, `leaving_line`, a `when_left` hook, and either a fixed `next_phase` or a `next_choice` function. `leave` then returns the next phase id, so `step()` becomes the only writer of the phase variable. I could keep `rowOf` as a default for tests that omit a pose, but then the limits test still could not read a pose off a test. Making `Pose` a plain angle array, with the shared poses as named `Targets` constants, keeps the tables short without that indirection. Phases hold `row_count` and rows a `Targets`, so `drive` reads `row.targets.cells`.

Several edge cases need care. A phase with `test_count == 0` must still never end on reach, only on timeout, matching the old `tests[0].tol == 0` early return. The timeout check stays first, and `min_wait` still gates a successful reach. `leave` marks before `when_left` and before `next_choice` runs, so a choice that marks conditionally, like the feet-silent branch, still sees the intended `Record_Cycle`. A `next_phase` of `Phase::kStay` must return the phase's own id. The old `rule` hook survives as `every_cycle`, applied to the reached result.

Every table must be rewritten in the new form. Callbacks that set `wm::cut` become functions returning the next id; the stand-up's `probeContact` becomes a probe that returns `CU_Extend_Body2` or `CU_Bend_Hand2`. The table accessors have to be exposed so the limits test can walk every phase. That test should place each tested limb exactly on its pose, with the knee far off and the other limbs far off, and expect a reach. It should then move one non-knee joint exactly tol away and expect no reach. It should also check each wait and timeout at its length, and that `leave` returns `next_phase`, the own id for `kStay`, or the choice's result.